The segment (CrimsonLogic) run rebuilds the user's work rows and then reads all of them back from the table before writing its files, even though the build has just produced those rows itself. That read costs time on every run. The run should be able to take the rows the build kept in memory. Its IR8A, Supplement and Appendix 8A output must stay byte-for-byte identical to what the table read gives.

Today WorkRowReader::Read walks kWorkColumns and turns each built row's cell into a Currency. A NULL cell gives no amount. A Currency or Float column within ±kExactRaw is taken from MoneyAt. Anything else, including a very large value, goes through StoredValue(at).asCurrency(), so it matches what the table would return. The segment reader needs the same conversion for two single columns, PAYMENT_IN_LIEU and VOLEMPEE, on current-year rows, and it needs it outside the reader. I don't want a second copy of the NULL, exact-range and fallback rule that could drift from the first. So I'm pulling that per-column logic into a free function, BuiltAmount(row, column). It returns an optional, which is nothing for NULL. Read becomes a loop over it. The function takes its layout from the row itself, not from the reader's bound layout.

The function also has to be declared in the header so TakeWorkRows can call it. In ReadSegmentRun, the table read of the work rows is skipped when choices.written is set. CrimsonLogicRun has to keep the rows from the build, hand them over through choices.written, and release them on the closing thread. The test should compare the files from the kept rows with the files from rows read back, byte for byte. That comparison covers the IR8A amounts, the Supplement's last-year rows, and the value in kind that decides whether an Appendix 8A file is written.